Today the side panel stays a fixed width however wide the window gets, so the spare space goes unused. The board also gives weak feedback: the last move shows only as thin frames, and only at some times, and picking a man shows nothing about where it can go. I want the panel to take up leftover width, within a sensible limit. I want the last move to stay clearly tinted on the board, and each legal destination of the selected man to be marked.

Right now the board geometry header exposes SquareSizeFor, and LayoutWindow always gives the panel exactly PanelWidth. Any horizontal slack left after the board's margins and eight squares just sits beside the board. I'll add PanelWidthFor(clientWidth, squareSize). It takes the client width minus 2*BoardMargin, 8*squareSize and 3, and clamps the result between PanelWidth and 2*PanelWidth. LayoutWindow then computes the square size once and uses that width for the panel, the board and the chat. I keep the clamp because a very wide window would otherwise give an absurdly wide panel. The lower bound keeps the panel's old width when space is tight.

For the board I need two colours beside the existing square colours. LastMoveTint is drawn semi-transparent so light and dark squares stay distinguishable. TargetMarkColour is for the dots. Tests should pin PanelWidthFor at both clamp ends and at an in-between value.